Reading and writing weapon edits in save states currently starts from a bare state format. The file-type table that the open dialog's filters come from is not where these calls start. That means the code that reads or saves a state can be handed a format that matches no entry the user could actually pick. The read and write paths should take the file type the user chose, with its format, so both rest on a single choice. The size-limit tests should also reach each format by that route.

Right now ReadStateWeapons and WriteStateWeapons take a StateFormat directly. The test about growing a state past its limit builds its cases from the kRetroArchFormat and kNestopiaFormat globals. It pads each state to format.maxFileSize, loads it, tries a save, and expects an error that names the limit, with the file left untouched. Because the test uses those globals, it never checks that the format the user reaches through a filter is the one that carries the limit. I want the read/write entry points to take a FileType. Then the path runs from the selected filter through its format pointer to the limit check.

In the test, each case now holds a filter index instead of a format reference. I look the type up with FileTypeAt and dereference its format to get maxFileSize. The indices I plan to use are 5 for RetroArch RZIP and 4 for Nestopia with packed RAM. These are probably positions in the filter table, and I still need to confirm they point at those entries. If they are wrong, the limit and the error text would describe a different format. Dereferencing the result assumes FileTypeAt returns a non-null type whose format is set for both indices.

Everything else in the test stays the same: the error must start with "The file <name> would have ", end with the limit and "so nothing was written", and the contents must still equal the padded file. The other callers of ReadStateWeapons and WriteStateWeapons will need to pass a FileType as well.